The sync server has no notion of how much an account stores, so one account can fill the database without limit, and nothing can tell a user that cloud storage is full. A configurable per-account cap on stored payload bytes is wanted, with pushes that would grow an account past the cap refused with a clear message. Separately, the bootstrap for a large account currently reads every live row in one go and holds it all in memory. It should instead read one store at a time, a page at a time, so memory stays bounded.

Today lock_account_seq upserts the account's row in sync_accounts and hands back only last_seq. load_rows reads entity_type, entity_id, server_seq and deleted for the requested ids. write_plan finishes by storing the new last_seq. The only bulk read for a bootstrap is live_rows, which returns every live row of the account in seq order. So the storage layer has no byte figure to give the push path and no way to read part of an account.

For the cap, I keep a running total rather than summing payload sizes on every push. A SUM over sync_rows costs time in proportion to the account's size, and it would run while the account row is locked. The total goes in a new stored_bytes column. The migration that adds it also backfills it and creates an index on (account_id, entity_type, server_seq). The lock already returns last_seq through RETURNING, so it can return stored_bytes in the same round trip. I rename it to lock_account and give it a small AccountCounters struct. write_plan takes the new total and writes it in the same UPDATE as last_seq, so both counters change together under the lock.

To keep the total right when a row is overwritten, the push has to know the old row's size. load_rows therefore also returns each row's payload length, and apply_push now loads rows for every operation's entity id, not just deletes. Measuring bytes is the tricky part: SQLite's length() counts characters for text, which undercounts non-ASCII payloads. I add a byte_length helper on BoundQuery. It emits octet_length on PostgreSQL and length(CAST(x AS BLOB)) on SQLite, the same expressions the backfill uses, so the incremental total and the initial one agree. Per the header, tombstones count too: a deleted row's payload stays in the table, so it stays in the total.

For the bootstrap I add live_page. It returns at most `limit` live rows of one entity_type with server_seq greater than `after`, ordered by server_seq. The caller keeps the last seq as its cursor and never uses OFFSET, so each page is an index range scan on the new index and later pages cost no more than the first. Filtering deleted = 0 inside the query keeps tombstones out of a page. That means a short page is the only sign of a store's end; a page that happens to contain only tombstones cannot occur. live_rows stays for existing callers.

Beyond this file, the header needs the new signatures. apply_push computes the new total from the plan's row writes and refuses with the storage-full failure, and only when the total would grow past the limit. The bootstrap writer pages through each store from a held snapshot. Any other caller of lock_account_seq or the three-argument write_plan probably needs a look as well.

Tests should pin down a few things. stored_bytes must track creates, updates that shrink or grow a payload, and deletes. A multibyte payload must be counted in UTF-8 bytes on both SQLite and PostgreSQL and must match the backfill. live_page must return exactly `limit` rows in seq order, resume correctly from the last seq, skip deleted rows and rows of other stores, and return an empty page past the end.